Copy verification today checks a file's content and its ordinary metadata, but it never looks at extended attributes. A copy that lost a user.* attribute, or a POSIX access list stored as system.posix_acl_*, still passes. It should fail and name the attribute that is missing or differs. Anything the job already reports the destination did not keep, ACLs or other extended attributes, should not count against the copy. The security label should be skipped, since the system assigns it at the destination. A file system with no xattr support should not fail verification.

CompareEntry opens the source and the copy read-only with O_NOFOLLOW, advises sequential reading, and hands both descriptors to SameContent. Before that, mode, ownership and times are checked against the notHeld mask. Extended attributes are never read, so a copy without its ACL or user attributes passes as sound. That is the gap I need to close. I'll do the check on the descriptors CompareEntry already has open, just before the content comparison. Reading by descriptor means the file that was opened is the one whose attributes get read, and no extra path lookups are needed.

I need a helper that turns an fd into a name-to-value map. flistxattr fills a buffer of NUL-separated names. I start at 1024 bytes and grow the buffer on ERANGE. For each name, fgetxattr reads the value, again growing on ERANGE. If a name comes back ENODATA, the attribute was removed between the list and the read, so I skip it instead of failing. If listing fails with ENOTSUP, EOPNOTSUPP or ENOSYS, the file system has no xattrs, and I treat that as an empty set. Any other error returns nullopt, and the caller reports it with Why(errno). An ordered std::map keeps the comparison deterministic, so the first difference reported is the same on every run.

The comparison runs one way only. Every attribute on the source must exist on the copy with the same value. Extra attributes on the copy don't matter, because the destination may add its own. I skip security.selinux, since policy labels the copy where it lies and a different label is expected. Names starting with system.posix_acl_ are governed by kNotHeldAcls, and everything else by kNotHeldExtendedAttributes. If both bits are set I return early without reading anything. If the source has no attributes I skip reading the copy. The two flags are probably defined next to the other kNotHeld bits, and the copy job has to set them where it already reports what it could not keep; that still needs a look. Returning the first mismatch as a message matches how the other checks here report problems.

Comparing ACLs as raw bytes is a simplification. If the destination re-encodes an equivalent ACL differently, the bytes would differ. I accept that for now, because the copy path probably writes the bytes as it reads them.

The existing VerifyCopy test builds a table of damage/undo cases. I'll put user.note and a binary posix_acl_access blob on sub/big.txt before the copy is made. Then I add two cases: one changes the user attribute's value, the other removes the ACL. Each case must fail verification while its flag is clear and pass once the flag says the destination did not keep it. Tests can run on file systems without xattrs, so the cases are only added when setting the attributes succeeded. For that, the fixed array becomes a vector.